In this header of static document checks, CheckFile and CheckMeasurementConfiguration carry doc comments, but CheckDeviceSettings, CheckLimitTable and CheckChannelTable have none. Someone reading the header can't tell at a glance which file kind each one handles. Each should get a short description so the interface reads consistently.

The header declares a set of static check functions, each taking a path and a QVector<SDocumentFinding> to fill and returning bool. CheckFile is documented as picking the kind from the top-level key or a .measconfig suffix. CheckMeasurementConfiguration is documented as also checking that the three files it names exist. The three per-kind checks in between are bare, so the block reads unevenly.

I'll add a one-line /// comment above each of the three, naming the file kind it checks: device settings, limit file and channel table. I'll keep them to one short sentence, matching the existing style. I won't claim behaviour I haven't confirmed in the implementation, such as which keys are required or what counts as a finding. Only comments change, so signatures and behaviour stay the same, and nothing needs a new test.